Claimed OCR work runs at the normal thread priority today, so it competes with the machine owner's own programs for the CPU. Work a node claims should run below the owner's programs, at a configurable work priority. A failure to lower the priority must not stop the work.

Right now managedRunner::onEngine acquires a lease on the device engine and runs the operation on whatever thread called it. That thread belongs to a work unit, and it stays at normal priority, so claimed pages fight the owner's foreground programs for CPU time. The factory's settings are about to carry a workPriority, which normal leaves unchanged. The simplest place to apply it is at the top of onEngine, before the lease, by lowering the calling thread with platform::setCurrentThreadPriority. I lower it for good rather than restoring it afterwards, because the thread is the unit's own, and every later operation on it wants the same priority anyway. Saving and restoring the priority on every call would add churn and buy nothing.

If setting the priority fails, the OCR should still go ahead. I log the error only once for each instantiation of onEngine, behind a static atomic flag, so a system that refuses the change does not flood the log. The engine's own threads, and the side thread in readDecoded, follow RunPriority, and that has to be wired up elsewhere. A test should run one operation on a fresh thread and check the priority it reads back: nice 19 or priority -1 for low, and unchanged for normal. It should also check that the test's own thread keeps its priority.